The viewer window can be deleted while its own code is still running. When it is closed or released from inside a nested event loop, the code that opened that loop then runs on a deleted window. This can happen in an upload wait, a message box or a print dialog. The loop can also stay open on a window that is already gone.

The busy pointer is also wrong when commands nest or fail. And when the browser engine loses the page's renderer, printing can crash or hang.

Closing must be safe at any point. The pointer must stay until the last command ends. Printing must stay off until the page has loaded again. Tests need to run commands, see their failures and count the windows still alive.

Today `Form_Unload` ends with an unconditional `deleteLater()`. The commands guard themselves with a `QPointer` self and `goneAfterNestedLoop`. That only protects code that checks the pointer right after a nested loop returns.

The trouble starts when the unload happens inside a loop that the window's own code opened, such as a `MsgBox`, an owner's `LoadData` waiting for an upload, or a print dialog. The deferred delete is then delivered by that same loop, so the window is destroyed while a member function of it is still on the stack. The destructor also calls `setBusy(false)`, a member routine, on a half-torn-down object.

I want deletion to wait until the window's own code has left. A small RAII counter, `RunningScope`, marks each stretch that may run a nested loop. It goes in `runAction`, `MsgBox`, `ShowWindow`, `reloadAndShow`, `confirmAndReload`, `scrShadow_Click` and `runDocumentCommand`. `Form_Unload` then sets `m_deleteWhenIdle` instead of deleting when the count is above zero.

That alone is not enough, because other code, such as the component or Qt itself, may post a `DeferredDelete`. So I override `event()` to swallow that event while `m_running > 0` and remember it. The scope's destructor calls `deleteLater()` when the count falls to zero and a deletion is pending.

I prefer this over sprinkling more `QPointer` checks. Those checks cannot protect the frames that are already unwinding, and checks like these are easy to miss.

Unloading should also end the loops that are waiting on the window. `closeDialogs` rejects every visible child `QDialog`, so their callers return and find the window unloaded.

The busy pointer is a bool today. A command started inside another's upload wait turns it off when it ends, while the outer one still waits. On failure, `reloadAndShow` never reaches its `setBusy(false)`; it relies on the catch in `connectCommand`.

I make `m_busy` a counter. The cursor is set at the first increment and unset at the return to zero. `reloadAndShow` releases its count with a `qScopeGuard`, which covers both success and a thrown failure. The extra `setBusy(false)` in `ShowDefaultReport` goes away, because it would unbalance the counter; probably the guard in `reloadAndShow` covers that path now.

After unload the pointer is simply off: `Form_Unload` resets the count to zero and unsets the cursor, and `setBusy` ignores calls from then on. Without that, an unwinding command would decrement past zero. The destructor just calls `unsetCursor()`.

For a lost renderer, I connect `rendererLost` and `loadFinished` from `BrowserControl`. On loss, `onRendererLost` does three things:
- It rejects open print or preview dialogs.
- It disables `Drucken_m` and `Druckvorschau_m`. Preview is re-enabled only if it is visible, since the first page may have hidden it.
- It re-navigates to the current URL through a zero-delay timer, so the call does not happen inside the engine's own notification. A failed navigate leaves the page blank but the window usable.

A successful `loadFinished` after a loss turns printing back on.

For tests and hosts I add `runCommand(name)`. It finds the action by object name and looks up its command in a map filled by `connectCommand`. It returns false for an unknown entry and does nothing for a disabled one, like a click. Unlike a click, it lets the `ComError` reach the caller. `liveCount()` counts windows constructed and not yet destroyed.

On the component side, a release by the host must close the window as Destroy would. Internal references held during waits must not keep it open, which is why that side gets its own `KeepAlive`.

A randomized test should drive views through commands, close boxes and releases. It should do this inside real message boxes with their own loops, with renderer loss and failing browser creation. At the end it should check that `liveCount()` is zero, every host item is closed, the cursor is never left busy, and nothing touches a deleted window.